When the factory preset 0_ANALOG_TO_SPDIF is current and I change only a device setting, such as the display's brightness, and press Save, the meter should keep that setting without treating it as an edit of the factory preset. No copy of the preset should be written, no page should name a copy, and the factory preset should remain the start preset. A real edit of the preset, such as a peak hold on the programme meter's page, must still be kept under a new name that becomes the start preset. Device settings belong to the meter, not to the preset.

The existing test AFactoryPresetsEditIsSavedUnderANewNameAndShown covers the case where an edit to a factory preset leads to a copy, P-01, and a page that names it. What it does not pin down is a Save that touches only a device setting. Display brightness goes to configfs/global.xml as DisplayBrightness, next to StartupPreset. So a Save from the System menu could probably be taken for a change to the preset. That would write a preset file, print the "stays as shipped" message and move StartupPreset to the copy. I still need to check where the save path decides that a factory preset has been changed. It probably compares the whole settings state and not only the parts that belong to the preset.

The fix I want keeps device settings apart from preset settings when deciding whether a factory preset needs a copy. A brightness-only Save should then write global.xml and nothing else. I would rather not special-case brightness in the menu code. A special case would not scale to other system entries, and the decision belongs where the copy is made.

The test walks the touch path Menu, System, Display Brightness, "<", Save. That takes the brightness from 90 to 89 %. It waits until global.xml holds DisplayBrightness 89, then for the menu to close. Once it is closed, the preset folder must be empty, StartupPreset must still be 0_ANALOG_TO_SPDIF, and the output must not contain "stays as shipped". The second half guards against the opposite mistake, where the fix suppresses copies too broadly. Edit Instrument, Peak Hold, 1 s, Save must still produce the message naming P-01. Tapping OK must then leave the folder with P-01.XML, and P-01 as the start preset.

There is one edge case in ordering. Earlier saved device state must not leave the copy logic thinking that nothing has changed, and the later preset edit has to be judged against the factory preset. Pressing the edit right after the brightness save in the same run exercises that. Copy names also start from P-01 here, which only holds if the first Save wrote no copy. The wait helpers allow for asynchronous writes, with programStateSeconds as the timeout for the message.